Several C++ source files in the native extension no longer match the project's formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, and the `Method` descriptor initializers and lambda bodies are laid out inconsistently from file to file. Running the formatter produces a noisy rewrite, and any real change arrives tangled with layout churn. I want these files to be exactly what the formatter produces, with no change to behaviour, method names, signatures or docstring text, so that later changes stay readable.

In this file the box methods (`hmac_sha512`, `hkdf_sha256`, the `aes_gcm_*` family) are each described by a `constexpr Method` whose name and `Receiver::Instance` share one line, followed by the argument list and the bilingual docstring. Some lines have drifted from the formatter's output. The `ct::declassify` call in `BytesSink` runs past the limit. The `box_aes_gcm_open_json_field` signature is wrapped earlier than it needs to be. The `entry<AES_GCM_OPEN_JSON_FIELD, ...>` line in `METHODS` is split even though it fits on one line. The lambda passed to `gcm::open_to` in `box_aes_gcm_open_secret` has its body indented under the opening of the call, not relative to the statement. None of this affects what the code does. It only means a formatting pass rewrites these lines.

The cause is most likely that this code was written or edited by hand without running the formatter. The files that change alongside this one show the same pattern. The secret stream push/pull methods, the entropy pool's `mix`/`random`/`random_secret`, the hybrid seal entry and the ML-KEM keygen/encaps/decaps wrappers all have over-long concatenations, call argument lists that overflow, or `Method` initializers packed onto fewer lines. So this is a project-wide pass, not a fix local to one file.

I apply the formatter's output as it is and do not hand-tune anything. One alternative is to wrap the `Method` tables in formatter-off guards to keep the compact "name, receiver, args" line, which some people find easier to scan. That would create exceptions that every later edit has to respect, and the descriptors would still diverge across files. Accepting one field per line for the name, receiver and argument list is the cheaper rule to live with. The same goes for the lambda in `box_aes_gcm_open_secret`. The formatter's indentation is less visually aligned with the call, but it is stable, and stability is the goal.

I need to confirm that nothing semantic moves. The docstrings contain UTF-8 flag emoji and Portuguese text, and they are already split into adjacent literals. The formatter does not rejoin or rebreak those literals, so each docstring concatenates to the same string as before. The declassify reason string stays byte-for-byte the same, and only its argument moves to a new line. The order of `METHODS` entries and the `stack_wipe::depth::JSON_FIELD` template argument are untouched. In the other files, the ValueError text built in `refuse_too_long` only changes where the `+` operators break. I still need to read that concatenation carefully to be sure no literal or separator is dropped.

There may be files beyond these that the formatter also touches. Since the aim is a clean formatter run over the whole native source tree, I run it across the tree rather than only over the files I already know about. Then I check that the formatter configuration and version are the ones the project expects, so the result does not flip back on someone else's machine.

For verification, a check that runs the formatter in dry-run mode and fails on any difference should pass afterwards. The build and the existing test suite should pass unchanged, since behaviour is not meant to differ. In particular I want the tests that inspect method docstrings, argument names and error messages to keep passing, because those are the places where an accidental edit to a literal would show up.